With consent handling on, every http or https page that has no consent dialog still waits after settling: up to a second for the consent rule library to begin looking in the top document, then a further tenth of a second for its first look to find nothing. The library only begins once the page is idle, and a page that keeps drawing can hold that off for about half a second. Pages without a dialog should not be held at all. Pages with a known platform's dialog should still have it found and refused or hidden before capture, even when their load event comes late.

Today `ConsentPending()` returns true for any http or https page until `consentTopStarted` is set. That flag is raised in `HandleConsentMessage` when a main-frame state message from the top session reports `findCmpAttempts` of at least 1. After that, a page with no platform stays pending until `consentFirstLook` passes `kConsentFirstLookMs` or `consentLookedTwice` is set. On the run-engine side, `SettleEnded` gives this `kConsentStartMs`, and `CheckConsent` only stretches the bound to `kConsentHandleMs` once a platform is named. So a dialog-free page pays the start wait plus the first-look window. A document the library never reaches pays the full bound.

The cause of the start wait is that the library schedules its first look with `requestIdleCallback`. A page that draws delays idle time by about half a second. I would rather remove that delay at its source than tune the wait around it. I plan to shadow `requestIdleCallback` inside the wrapper script in `ConsentScript()` with a `setTimeout(f, 0)`, so the library probably starts looking as soon as the script runs. For that to work the wrapper has to be the scope the library resolves the name from, which I still need to confirm.

Once the library starts at document start, its first look is normally finished well before the load event and the settle period. Waiting for it is then not worth its cost, and I drop the wait entirely rather than lengthen or shorten `kConsentStartMs`. `ConsentPending()` becomes true only while a platform has been named and the dialog is neither handled nor ended, or while a document's state still calls for waiting. A dialog that shows up later is not held for. The library keeps looking for many seconds, and its hiding of known platforms' dialogs applies from the document's start, so a late dialog is probably covered anyway.

This lets a good deal go: the `findCmpAttempts` tracking, the `consentTopStarted`, `consentLookedTwice` and `consentFirstLook` members, the `QElapsedTimer` include, the single-shot `ConsentChanged` timer and `kConsentFirstLookMs`. In the run engine, `kConsentStartMs` and `consentExtended` go. `SettleEnded` starts the bound directly at `kConsentHandleMs`, and `CheckConsent` just calls `Ready` once nothing is pending. The header comment on `ConsentPending()` needs rewording so it no longer mentions the library starting. The local-file early return stays as it is.

The test has to cover the situation where load comes late, as on the real web. The consent platform pages get an image whose route the batch test serves after a delay, so the load event waits on it. With `keep` false, each platform's dialog must still be refused and gone from the capture. With `keep` true it must remain. The plain page must still report no platform. A dialog-free page should not be held for a consent start bound, though timing that exactly in a test may be fragile.